The command line's register listing and the statement import still build the main window's controller just to read a year. Because that controller can read preferences, each run first has to switch the user defaults to an in-memory store. The command line should not need the budget window's layer or its preferences to print a month's register, print the whole year's register, or plan and write an import. It should work from the year that was read. Output, exit codes and messages should stay as they are today.

Today printRegister makes a MyDataSource that lives until the process ends. For a single month it checks the month against model.monthIds(), and only then does loadModel read the file. loadModel switches cwUserDefaults to its in-memory store, sets envelope mode and carry-over on the controller, and moves the read year's contents into it. cwCheckViewData and yearRegisterRows are then handed that controller. The import command does the same dance with its own controller. printTable already avoids all of this by using yearForOneRun, which takes the same envelope and carry-over arguments and returns the year. That difference is the root of the problem: the register only needs a year and something to answer its host questions, yet it is given a whole window controller.

So I want a small command-line host for the register that wraps a cwYear. printRegister can then take its year from yearForOneRun, as printTable does, and build that host over it. This also lets loadModel and controllerForOneRun go away, along with the in-memory preferences switch, which existed only to protect the user's store from the controller. I prefer this to keeping MyDataSource and just guarding its preference reads. Guarding would still tie the command line to the budget window's layer. The host is left allocated until the process ends, as the year from yearForOneRun is, so the listing never outlives what it reads.

The month check can no longer ask the controller for its ids. I'll check with cwMonths::indexOf and build the list in the message from cwMonths::ids. The check should stay ahead of reading the file, and the exit code should stay 2. The text should stay "Unknown month \"%1\": use one of %2, or %3.", and the month list should probably read the same as before, which is worth confirming. "all" is exempt from the check. When the year can't be read, printRegister returns 1 and prints nothing more, because the reader has already written its message.

That message is currently built inline in readYearOfFile. The window-side check that looks for alerts without a window is being rewritten to read the year directly. It needs to report read problems and amount-format complaints with the same "coinwick: " prefix and trailing newline. So I'll pull that formatting out into a function that is visible outside this file, and readYearOfFile will call it too.

Other places have to follow. cwCheckViewData and yearRegisterRows have to accept the register host rather than MyDataSource, and I still need to check their signatures. In the import command, planImport takes a cwRegisterHost and uses cwMonths::ids in place of the controller's month list. importCategories takes a plain cwYear. The import adds entries to the year directly and writes with writeYear in place of buildData. There the host can sit on the stack, because the year outlives it within run. Envelope settings for printRegister now go through yearForOneRun, so I should confirm it applies both flags just as loadModel did.

Tests should pin down several things. A month's register and the whole-year register must print the same rows, as text and as CSV, as before. An unknown month must give exit code 2 and the same message, without the file being touched. A missing or unreadable file must give exit code 1 and exactly one "coinwick:" line. An import should plan, skip duplicates and write the same file. None of these runs should read or write the user's real preferences.